Building an event's action answer reads several schedules and tables from the main database. Each read locks and checks the database file separately, which costs many system calls per read. The reads can also see different states if a write lands between them. The answer should read everything under one lock and see one consistent state.

Today add_event_action_answer loops over the rows and adds each key's value from event_action_answer_value. For Field rows that have a map and a record, it takes a separate path. Each database read underneath probably opens its own transaction on VKDB_MAIN. That means a shared lock and a file check for every read, according to the new header comment about nine system calls per read. The new vkdb_reading wraps work in one read transaction. When it is nested inside another transaction it just joins that one. So I move the existing loop into an anonymous-namespace helper, add_action_rows, and have the public function call it inside vkdb_reading(VKDB_MAIN, ...), returning true. The counting-regions handler gets the same treatment.

Wrapping each caller separately would scatter the locking, so putting it in this one entry point is cleaner. Writes inside fail while the transaction is reading, so I still need to check that nothing under event_action_answer_value writes. A test should confirm the answer stays identical with and without the wrapper, including when it is nested inside vkdb_atomic.